The recovery-write benchmark takes longer than it needs to and says too little when it is stopped early. Its output may not appear until the end, so a run cut short can show nothing. The editing phase is sized from the measured write time, so it does not always cover two whole background writes. I want a quicker run whose figures appear as each is measured, and whose editing phase always covers at least two background writes.

Today the benchmark times one whole write on the main thread as the median of 5 runs. It then edits with a background `RecoveryKeeper` until max(3 × writeMs, 1500 ms) has passed and no write is in flight. The editing length depends on the first measurement, and nothing requires the background keeper to finish any particular number of copies. A slow write makes that phase long, and a fast one might end with only one copy counted, so the longest-stroke figure could miss the effect of a second write overlapping editing. Stdout is probably fully buffered when piped, so a timeout or kill loses figures already worked out.

I will make stdout line-buffered at the start of `main`, so each figure comes out as it is printed. I will cut the direct-write median to 3 runs, which is enough for a rough figure. The editing phase will run for a fixed 1500 ms and also until `copies` reaches 2 and `keeper.writing()` is false, rather than scaling by writeMs. That ties the stopping rule to what I want measured. The catch is that if copies never complete, this loop never ends. I need to check where `copies` is incremented, and line buffering at least means partial results survive a kill.